The window test fixture's log helpers overlap. One answers whether any log line contains a text, and the other counts lines exactly equal to a string. Tests want one way to ask how many log lines mention something. The comment on ForgetEvents also wrongly says the chain restarts.

Today WindowTest declares LogContains, which returns a bool on a substring match, and CountLogLines, which counts whole-line equality. Tests need both "is it there" and "how often", and the two use different matching rules. I'm folding them into one LogCount(part) that returns how many lines contain the part. "Contains" then becomes LogCount(...) > 0, and "exactly once" is a count of 1. I'm not keeping the equality version: a substring count covers its uses unless a test relies on a full-line match, so callers of CountLogLines still need a look. I'm also trimming the EventsTo/CodesTo comments into one, and fixing the ForgetEvents comment. ForgetEvents sets each record's destination to 0 and leaves the chain in place, so "readdressed to nobody" is accurate.

Every caller of LogContains and CountLogLines in the window tests has to move to LogCount. The implementation in the fixture's source also changes with it: the event walks there get tidier, and two now-unused kernel includes go. A test should show that LogCount counts partial matches and returns 0 when nothing matches.